Two test files each define their own scoped helper that lowers the process's file-size limit, so that writes fail as they would on a full disk. One is called FileSizeLimit and the other DiskFull, and their bodies are nearly identical. I want a single shared helper that every test folder can use. That keeps the disk-full simulation consistent and stops the copies from drifting apart.

Today the mem-map file tests declare a FileSizeLimit class locally. Its constructor saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers rlim_cur, and its destructor restores both. The table and DBF tests carry a DiskFull class that does the same thing under another name. The shared test header already holds the helpers that test folders have in common: the temp directory and whole-file byte access. The limiter belongs there. I'll keep the name FileSizeLimit because it says what the class actually does. The header then needs sys/resource.h and csignal, and its top comment should mention the full disk.

The helper changes process-wide state and restores it in its destructor. A copy would restore that state twice, possibly with a stale handler, so I'm deleting the copy constructor and copy assignment while moving it. The mem-map test file then includes common/test_files.h and drops its local class. The table tests replace DiskFull with FileSizeLimit at each use, keeping the 512 and 1024 byte limits. No new test is needed. The existing full-disk tests still have to fail their writes and leave the old data intact, which shows the shared helper behaves the same as both copies did.